Today the offscreen renderer writes one picture of each scene at a single simulated time. To make a video of a scene, I want it to write a numbered run of PNG frames of one scene, over a span of simulated time at a fixed step. It should refuse, with a clear one-line message, any combination that makes no sense or would ask for too many frames.

The options header now holds one `timeMs`, the simulated milliseconds before the offscreen pictures, along with limits such as `kMaxRenderTimeMs`. I am adding a frames mode to `Options`: a `frames` flag set only when start, end and step are all given, and the three millisecond values. Frames are named DIR/NAME-00000.png upward. Times must fall on the simulated clock's `kSceneStepMs` steps, and the step must be at least one such step.

I am declaring `frameCount` in the header, next to a new `kMaxFrames` cap of 10000. Both the parser's refusal and the renderer can then agree on how many frames a span yields. It counts A, A+S, and so on up to B where B falls on a step, and gives 0 for an empty span or a non-positive step. The parser refuses the mode without `--render`, without `--scene`, with `--lesson`, or with `--time`. It also refuses a start after the end, and counts over the cap. Tests should pin `frameCount` at its edges: from equal to to, a to that is off-step, and a zero step. They should also cover each refusal message, and the renderer's dispatch to frames when the mode is set.